Batch conversion from the command line is slower than it needs to be. Files convert one at a time, and every file is probed before it converts, even though the encoder already reports the file's length and whether it can read the input when it starts. Several files should convert at once, and a file should be probed first only when its length is needed before conversion, such as for trimming. Unreadable inputs must still be rejected with the probe's wording.

Today ConvertTask always works on job.current. ReportProgress also takes the task and its counter from job.current. That ties one job to one conversion at a time. It also expects every task to be probed already, because its duration and trimEnd feed the clip length in the progress figures. To run tasks side by side, I'm adding ConvertTaskAt and ReportProgressAt, which take an explicit 1-based number. The old entry points stay as wrappers that pass job.current, so existing callers keep working. I chose this over copying the job for each thread because the tasks live in job.tasks and the session needs their results there. Each worker only writes to its own task record.

For unprobed tasks, the output watcher reads the encoder's opening report the way a probe would. If the task's duration is empty and the report gives a real length, it fills in duration, and also trimEnd if that was empty, before any progress is reported. If the report gives an error before any duration, TaskResult carries it as inputError, so the session can reject the file with the probe's text. Edge cases: an already-probed task must keep its duration; an unknown length must leave it empty; an out-of-range number must report nothing. Tests should pin down all three, plus the progress counter using `number` rather than job.current.